The code that reads a serial port's line settings from the store and pushes them to the port's stream exists in two places. The reset commands carry one copy keyed by port letter and store instance. The port commands (PRT, CTS) carry another keyed by letter alone. The two bodies are the same: flow control, interface type and baud code. Any fix to how a port is reconfigured has to be made twice and can drift between the two. There should be one shared routine that both the reset paths and the port commands use, with the same behaviour as today.

Today the reset code has a file-local ReapplyPortSettings(letter, instance). It looks up the stream with GetStreamByPort and returns if there is none. It reads cts_protocol and type_serial for the instance, truncated to three characters, and code_baud_rate. It fills a CGNSSPortUpdate and calls UpdatePort. The port-command file has a private ApplyPortSettings(char letter) with the same body, except that it derives the instance itself through Instance(letter). Reset uses its copy in SendResetAndWait when the line settings changed, in RunRst for port B or for the fixed table of ports, and in IniLv for port B. PRT and CTS use theirs after storing a new baud code or flow setting.

I keep one routine and put it with the port commands, since it is a port concern. I make it public as ApplyPortSettings(uint8_t letter, uint32_t instance) and declare it in commands/PortCommands.h, adding <cstdint> there. The reset file includes that header and drops its own copy. I take the explicit instance over the letter-only form. Reset code already holds instances in its kPorts table and passes 1 for B, and I don't want it to depend on Instance() mapping letters the same way. The other option is to expose Instance() and keep the one-argument form, but that widens the port file's surface for little gain. PRT and CTS pass static_cast<uint8_t>(letter) and Instance(letter), which is exactly what they computed before. The definition has to sit outside the anonymous namespace so it links, but after Instance and the other helpers it uses.

One subtlety has to stay intact. The update struct holds c_str() pointers into the local flow and type strings, so UpdatePort must be called while those strings are alive. The moved body keeps that order. The early return on a missing stream also stays, so ports absent on a model, like some in the RST table, are still skipped. The guard in SendResetAndWait that compares LineSettings against the earlier value is untouched, so an unchanged line is still not purged.

This is behaviour-preserving, so the tests should pin that down. PRT with a baud code and CTS with a valid flow still reconfigure the right stream with the stored values. RST reapplies each listed port from its own instance, and for lv only B from instance 1. INI on lv reapplies B. A reset whose line settings did not change does not call UpdatePort.